Pressing Enter to finish an in-place rename in the left tree is treated as a second command. On a file entry it opens that entry's text window. On a folder it toggles the folder and then loses track of which folder was current. Enter should only commit the rename, leaving the folder open and current. That way the rename is one clean action.

The rename editor passes the Enter that ends editing on to CLeftView::keyPressEvent. That handler checks for Return or Enter with no modifiers and a valid current index. It then toggles a folder or opens an entry's text, whether or not the key came from the editor. I'll guard the check with state() != EditingState, so the key belongs to the rename. Filtering inside the editor delegate would also work, but the view's own state already answers the question in one place. Separately, OnUpdate rebuilds the tree after the rename and keeps the current item only by entry name. When the current item is a folder, that name is empty, so currency is lost.

I'll add an optional folder path to m_kept, captured via FolderOfIndex and PathOf. After the refill, only when no name was kept and folders are shown, I'll find it with FindFolder and make it current, skipping kRoot. The tests should pin down that renaming an entry opens no CTextWindow. They should also check that after a folder rename, the current index is still the expanded folder, "INI".